Repeated copies made by zyrAssembly_transform always end up as separate assemblies, even when neighbouring copies touch. Users then have to join and stitch them by hand. I want an option on the transform call that merges the original and its copies into a single assembly where their meshes meet, with the shared faces connected, and that reports only the surviving assembly name. The interactive echo of the call also needs to stay readable when this input is added: the scalar inputs (model, assembly, counts, the new option) should come first, and the transformation matrix, vector and units should follow them.

Today the transform keyword takes a model, an assembly name, a move count, a repeat count and an affine transformation. It produces copies placed at multiples of the transform, and a negative count uses the inverse. Every copy becomes its own assembly, and the call outputs all the resulting names. Nothing looks at whether the copies' meshes coincide on shared faces, so a row of abutting blocks stays disconnected. That is the gap users hit. I'll add a matchMesh input to the keyword. When it is set, copies whose meshes meet are merged into one assembly, and interface maps are created on the coincident faces.

The natural place to do the merge is after the copies are built, reusing whatever face-matching the project already has for connecting regions. The copy logic should not learn about neighbours. A test can then check the outcome concretely. Take a block "A", translate it by one unit with repeat count 2 and matchMesh on, and the call should return status 1 and exactly one name. The model's assembly names should equal that one name, and Topology_findAssembly should locate it with 9 regions of type 15. The mesh should carry 2 interface maps, which I take to be one per meeting pair among three blocks. If the copies don't touch, probably nothing should merge, and the output should list separate names as before. Leaving matchMesh at 0 must keep the existing repeated-copy behaviour unchanged.

The echo needs care. The transformation input sits at index 4, ahead of where the new flag goes. A plain loop over inputs would print the three-by-three matrix and vector in the middle, and only then moveCount-style scalars like matchMesh. That reads badly. So SessionCall_echo should print the non-transformation inputs first, then each transformation input: the A entries, the v entries and units "m". After that come the outputs: noOfAssemblies, the indexed assemblies list and return. Column alignment has to fit the longest label, noOfAssemblies.

Other pieces follow from this. The keyword table gets the new input. The recorded session file format has to write and replay it, so old scripts without the flag probably need a default of 0. The test helper transform gains the extra argument, and existing callers pass 0. I still need to check how replay treats the input count.

For the echo test I build a SessionCall by hand with an interactive Session. I fill assembly "A", repeat count 1, a translation by 7 and two output names, capture stdout, and compare the exact text. That pins down both the ordering and the formatting, including the "%e"-style numbers and the list layout.